The report engine cannot be linked or used without the window system. The report object declares the message pump and the GUI start timer itself. It builds the concrete progress window directly, and message boxes, the password prompt and dialog windows all go straight to the GUI layer. A headless build, such as a server, a command-line tool or a test that links no GUI, is therefore impossible. The engine should reach the user only through handlers that a GUI can install. When no GUI is present, it should still behave sensibly: no progress window, a timer that never fires, and messages going to the error output.

Today the report header declares vuzProcessMessages and vuzCreateGuiTimer as GUI-companion functions. The file that defines them pulls in platform/gui/application.h, and the constructor falls back to vuzCreateGuiTimer when no CreateTimer hook is set. InternalOnProgressStart calls std::make_unique<TfrxProgress>(), so the engine depends on the concrete progress window type. The message-box helpers are defined in vuzUtils_gui.cpp on top of gui::MessageBox, and vuzConfirmMsg takes and returns plain Windows ints. Any consumer of the engine therefore drags in the GUI.

I want one handler table, vuzGuiHooks, that the engine calls and the GUI companion fills in through one installer. That installer wires ProcessMessages, the three message boxes, CreateProgress, AskPassword, CreateDialogWindow and CreateTimer. I prefer this to adding more entries to TfrxReportHooks: that struct is about per-report engine plumbing, and message boxes, the password prompt and dialog windows are used outside the report object too. In the header I forward-declare TfrxCustomProgress in place of TfrxProgress, so progress_ and ProgressWindow() hold the abstract base. I rename the fallback timer to vuzCreateTimer; without a GUI it returns a timer that never fires, since no message loop would drive it. vuzConfirmMsg moves to rtl::TMessageBoxFlags and rtl::TModalResult so the engine stops speaking gui:: constants. The dialog page takes its border, position and window-state enums from the runtime layer for the same reason. The GUI timer file keeps only the timer and no longer defines the message pump.

Edge cases follow from this. vuzCreateProgress may return null without a GUI, so Execute has to be guarded and the later progress calls need a look for the same null. A confirmation asked without a GUI answers its default button, and vuzAskPassword fails at once. Tests that read the progress window must dynamic_cast to TfrxProgress, and they must install the GUI handlers first. Tests should pin down two things: with the handlers installed, the progress window appears and cancel still terminates the run; without them, a build runs with no window and no crash.